The window list does not reliably match the command line for lines that hold only a coordinate (the short way), when the Windows-1252 character set is in effect. Such lines should convert exactly as the command line converts them, each row its own, shown in UTF-8.

The WindowList test for Windows-1252 handling covers several cases. It checks a row's input shown back in UTF-8, a byte-order mark forcing UTF-8, and Bessel to Gauss-Krüger lines. The only plain-line case it pins is a copy line with a degree sign. Nothing checks lines that are just a bare coordinate, such as "48.4119 9.785" or "N52 E13.4", under the current task. The window path probably handles these short lines apart from the command-line path, so the two can drift. That needs a look in the conversion code, and any fix goes there so both paths give the same result.

Rather than hard-code only the expected table, I compare the whole table text with what testing::run produces for "--zeichensatz cp1252 --von grs80:dez --nach grs80:utm" on the same input. That ties the window to the command line. I also pin each row's own text, "32U 0558090 5362380" and "33U 0390163 5762247", so a shared error in both paths cannot pass unnoticed. The input mixes a plain decimal pair with a hemisphere-letter form, and each must stay in its own row. The comment above the case should describe these short lines.